The source is wrapped inconsistently. Some lines run past the column limit the rest of the project keeps, and others are broken early. I want the code reflowed to one consistent width so that the formatter gives stable output and diffs stay readable. The aligned tables and opcode rows should keep their hand layout.

In package_bytes, u32_at splits its little-endian byte combine at an early point, after the first shift. The bounds check in checked() runs the test, the call to problem with IMAGE_OUT_OF_BOUNDS and its two casts all on one line, which goes past the width the other files are being brought to. Both are layout issues only. The bytes read, the shift amounts, the contains(at, width) condition and the arguments to problem all stay exactly as they are. I put as many OR terms on the first line of u32_at as the limit allows. I move the call in checked() under its if, with no braces, to match the style used in the sibling files.

This is part of a project-wide reformat. Elsewhere, the interpreter's aligned switch tables and macro rows probably need formatter-off guards so they keep their hand alignment. Nothing changes behaviour, so existing tests should pass unchanged. At most, a check could confirm that running the formatter again produces no further changes.